The program now has English screens, chosen with --language=en or COLLATZPERM_LANGUAGE=en. The fuzz harness still drives only the German screens, so the English texts and layouts are never exercised. The fuzz input should be able to pick the language as well.

Right now the harness uses only bit 0 of the first input byte. It decides whether keys are typed ahead at a terminal, where the run-time key checks see them, or come from a pipe, where they never do. Every later byte is a key, except 0xFF, which makes the next byte the scan code of a two-byte key. The harness builds a default cp::State, and its language field defaults to German, so run_program never takes the English texts. Those texts have their own lengths and layouts, and they need the same checks for hanging and for touching memory the program does not own.

I'll use bit 1 of that same first byte for the language: set means English, clear means German. That keeps the key stream and its 0xFF escape unchanged. A separate language byte would shift how every existing corpus input is read. With this choice, old inputs keep their keys, though those with bit 1 set now run in English. I set state.language right after constructing the State and before run_program, because the State comment says the language is chosen before start-up. The header comment describing the input format also needs updating to cover bit 1.